Store paths put a directory and a name together in several different ways. There is a bounded append into a fixed buffer, a "%s\\%s" format, a private helper with a flag for "separator already there", and plain string concatenation. The folder-flag code repeats this with its own prefix helper. The backslash is written in many places, and each place enforces its length bound in its own way. The module also owns the names of index and flag files, which belong with the folder code. I want one way to join a store path, with the same results as today: reject-when-too-long where paths are formatted, cut-to-fit where they are copied and appended.

Right now the folder-directory planner builds paths with a small CutPath class. It holds a 1024-byte char buffer and calls AppendBounded for each piece, including separate "\\" pieces and literals like "\\VCFROOT". GetPostofficeDirectory uses FormatBounded with "%s\\%s" and clears the output on failure. GetHierarchyFolderPath appends "\\" only when the folder does not begin with a separator, then appends the folder. MailboxDirectory concatenates std::strings and returns empty unless the result is shorter than the limit. NameInDirectory does the same for the index, block, flag and delivery file names. So the one operation, directory plus separator plus name, is spelled out five ways. The module also carries a hand-written StartsWithNoCase.

I want a single unbounded join that takes a Separator choice: add the backslash, or treat it as already present. On top of it go two bounded forms that match the two bound styles callers actually rely on. One returns empty unless the result fits `limit` with its NUL, which is the formatting behaviour and the strict `< limit` check. The other truncates to size - 1, which is the copy-and-append behaviour, and yields empty for size 0. I won't make everything reject or everything cut. The planner and the hierarchy path today produce cut paths, and the postoffice and mailbox directories produce empty ones. Changing either would change what callers see for long names.

For CutPath I keep the type but store a std::string. The constructor takes the root cut to kStorePathSize - 1, and each Join cuts the joined result to 1023. Cutting the whole join is the same as appending "\\" and then the name with a cut after each step, because truncation only ever keeps a prefix. The literals lose their leading backslash ("VCFROOT" and so on), since the join supplies it. In GetHierarchyFolderPath, a folder beginning with '\\' or '/' maps to kPresent. The trailing-separator strip after it stays the same. An empty directory still gives "\\x", as the old OrEmpty-plus-backslash did.

The file-name builders leave this module: IndexFilePath, IndexBlockPath, FolderFlagPath with its FolderFlag enum, and the two delivery-flag builders. Their home, per the new header comment, is folder/folder_files.h, and kFlagPathSize probably moves with them. I still need to check every caller of those names and make sure it now includes the right header. In the folder-flag code, FlagDirectoryPrefix and the `directory + "\\" + name` in ConsumeDeliveryFlags become calls to the join, with the ends-with-separator flag mapped onto Separator. The local StartsWithNoCase gives way to platform::StartsWithNoCase. I need to confirm it matches: a case-insensitive prefix test that fails when the text runs out first. The utilities include becomes bounded_text.h and text_tokens.h, and I should check that FormatBounded and CopyBounded really live there.

GetPostofficeDirectory now copies the bounded join's result with CopyBounded. When the join is empty, that should leave an empty string, as the old clearing did. I should still look at how CopyBounded behaves at size 0.

The tests should pin the bounds exactly. A plain join, a kPresent join and the empty-directory case come first. With a 10-byte directory and "name", a limit of 16 fits, 15 is refused, and 15 fits again with kPresent. The cut form gives the full path at 16, the directory plus backslash at 12, seven bytes at 8, and empty at 0. The existing overlong-path tests should pass unchanged, which shows the planner and hierarchy cuts still stop at kStorePathSize - 1. The FolderFlagPath assertions move out with the function.